Two ext4 inode-handling problems need fixing. Truncating a block-mapped file to a size that is not a block multiple can lose data on a crash: the file may keep its old size while the bytes past the new end are already zeroed. Separately, setting a creation time on an inode too small to hold that field must not write past the inode's valid space.

Ext4Truncate works through a loop and then restarts the caller's transaction if one was running. For a block-mapped file cut to a size that is not a multiple of fs.blockSize, the last partial block has to be zeroed past the new end. If that zeroing lands before the size change commits, a crash can leave the file at its old size with those bytes already gone. I will zero after the loop, once the truncation has committed and before the caller's transaction starts again. For this I take a fresh Ext4InodeRef, call ZeroTail only when Ext4InodeHasBlockMapping holds, and keep the first error from either the get, ZeroTail or the put. Any earlier zeroing of that tail probably still needs a look so the bytes are not cleared twice or too soon.

Ext4InodeSetTime writes the crtime at its field offset without checking size. I will do nothing when the inode is 128 bytes or smaller, or when 128 plus i_extra_isize is below 0x94. A test should set crtime on a 128-byte-inode image and check that fsck stays clean.